In the polygon walk and recinto code, several names say the opposite of what they mean, and that keeps misleading people who read or change it. The arc field called Offset is really the 1-based number of the element in the sheet's line list, not a byte offset. The check named versitramosiguientevalido answers true when no valid way out is left. dibujarecintos draws nothing; it fills the polygon table. The code should read for what it does, with behaviour unchanged, as part of the wider cleanup of how drawn entities are handled.

Today vertices_de_tramo reads hoja.c at t.Offset - 1, so that field is a 1-based index into the element list. Calling it an offset invites someone to treat it as a file position. The Recorrido check versitramosiguientevalido walks the node's star and returns false as soon as an arc other than actual_ still has a free direction. So it returns true when the node is occupied. Both call sites read it that way: the polygon is left open when it is true, and the node is treated as ocupado. dibujarecintos clears tabla.recintos, tabla.vertices and tabla.resumen and then builds them, so it constructs the table rather than drawing it.

I could invert the check so its old name became true. That would mean flipping both conditions in Recorrido and the matching ones in the literal reference walk, which risks a quiet change in where polygons close. Renaming it to sin_salida_libre keeps the meaning and only fixes the label. I add a comment that records the old name so anyone comparing against the older naming can still find it. The open-polygon condition can then fit on one line with the same terms in the same order. Offset becomes elemento, and dibujarecintos becomes construye_recintos.

The field rename reaches every user of Tramo. That includes the cotas code that builds TramoASubir and indexes hoja.c, the test helper grafo_literal, and the comparison tests. The RecorridoLiteral helper gets the same renamed check. Callers and any declaration of dibujarecintos probably need a look too. Nothing should behave differently. The existing tests that compare the fast walk and the literal walk on random networks are what should confirm identical polygons and cota results.